When an update fails, for example because the USB cable is pulled mid-transfer, the program shows a message and exits. A user who starts it again to find out what went wrong should be able to open the log window from the system menu and pick out the failed run. The list of runs should show the current run and, before it, the failed one together with the message it ended with. Choosing that run should show its full log. Today nothing checks this path from the user's side across a restart, so it could break without anyone noticing.

The FlashLog end-to-end fixture already checks that an unplug is logged with the system error and with what was sent. That test only reads the log of the run it is driving. The new behaviour depends on an earlier run, and on reading that run's closing line back. On the unit side, ClosingLine, OutcomeOfLog and CurrentRunOutcome cover the format and the parsing. What has no coverage is the chain a real user goes through: a failed run ends, the program starts again, the log window opens, the runs list shows "fehlgeschlagen:" with the German message, and picking that entry shows the old file's text.

I want to drive this the way a user would, not by calling into the program. The test posts WM_SYSCOMMAND with the log menu command to the main window and waits for a dialog titled "Protokoll". It then reads the runs combobox and the text control by their ids. The command value and the two control ids are hard-coded in the test, so I still need to check that they match the program's resource and menu definitions. The program runs in another process, so every message the test sends, rather than posts, goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung dialog should fail the test, not freeze it. CB_GETLBTEXT and WM_GETTEXT are probably marshalled across processes for standard controls, which is why plain local buffers are enough. For the text I ask for the length first, allocate one extra character for the terminator, and shrink to the count actually returned.

Selecting the failed entry takes two steps. CB_SETCURSEL does not send a notification, so the test also sends WM_COMMAND with CBN_SELCHANGE to the dialog, the way the control would if the user clicked it. This assumes the dialog reloads the text on that notification, which is something to confirm in the log window code.

For the failed run I reuse the fake device: version 0x0103, unplugged at transfer:70000. I record that run's process id before starting the program again. The assertions cover several things. There are at least two entries. The first entry is marked " – dieser Lauf". The second carries " – fehlgeschlagen: " followed by the exact message. Once that run is selected, the text contains its "started, process" line, the transfer-broken and failure lines, and the closing "r47flash ends; outcome: failed:" line with the same message.

One edge case needs care. To prove the shown log is not the current one, I search for the current process id followed by "\r". Without that suffix, a shorter id could match as a prefix of a longer one and give a false result. I also print all the entries and the whole log text on failure, because a mismatch in the German wording or the dash would be hard to see otherwise.

Finally the test clicks Beenden and expects exit code zero. This shows that opening the log window leaves the program able to close cleanly. Any unit-level gaps around parsing, such as a missing closing line meaning the run was killed, stay with the RunOutcome tests rather than this slower end-to-end run.